Importing a wallets.json written by a newer wallet (for example store version 99) currently goes ahead: the user is asked about conflicts, the store is replaced, and only afterwards is the file found to be unreadable. The wallet is left with a store it cannot open. Such a file should be refused up front, with an "Import Failed" message, and the existing store left untouched.

Today a source store at version 99 passes the importer's checks. The user confirms, picks the file and hits the conflict prompt. Choosing "Replace (backup created)" writes the file over the store. The bridge then reports a "Wallet Error" that the store version is newer than it reads, yet the import still claims one wallet was imported and a backup was made. The importer never compares the source's store version with what this wallet can read before it writes. I want it rejected as an invalid wallet file during validation, before any conflict prompt. The message should be "Import Failed: Invalid wallet file:" followed by the same newer-wallet explanation. Writing first and restoring from the backup would do destructive work only to undo it, so I am not taking that route.

The test row should pin down the prompt sequence: only "yes", the file and "ok", with no conflict prompt. It should also check that the store still holds just "Alpha". Separately, the write script now retries merges that fail with "try again in a moment." because backups are named by the second. That probably needs a look alongside this change.